When a background picture can't be loaded, the window stays exactly as it was. The reason is found but dropped, so the user gets no hint at all. This covers a missing file, a folder, an unreadable file or a broken image. Instead, the status line should say that the picture could not be read, name the file, and give the reason. There should be no dialog, and nothing else on screen should change. Cancelling the file chooser should still say nothing.

Right now LoadBackgroundPicture calls readPicture(path) and keeps only the image. If the image is null it returns silently, and the problem text that PictureFile already carries is thrown away. The test for unloadable pictures shows the gap. It calls readPicture directly to check file.problem, then checks separately that triggering LoadBGPic leaves the state alone. Nothing checks that the user is told anything. I'll keep the whole PictureFile. On failure with a non-empty problem, I'll set m_checkNote to "画像を読み込めません (name): problem" and call showVerdict(), so the note shows on the status line the same way other check messages do. An empty problem means the chooser was cancelled, and that case must stay silent. I'll use only the file name, not the full path, so the line stays short. I'm choosing the status line over a message box because the test's MessageBoxCatcher setup expects no dialogs, and a note here fades on the next colour change.

The test should stop calling readPicture itself. After triggering the load it should still check that state() == before. Then it should read the status tooltip, because the visible text may be shortened. It should check that the tooltip ends with the prefix, the file name in parentheses, and the expected problem for each row. The row comment also needs rewording, so it says the status line explains why.